The lane test sources don't match the project's formatter output. One-line function bodies, empty class bodies kept on the class line, a stray space before a call's argument list, and hand-packed parameter lists all differ from what the formatter produces. Because of this, any real edit to these tests drags in unrelated whitespace churn and muddies review. I want the test files reformatted so they sit exactly where the formatter leaves them. Behaviour must stay the same: the same tests, the same parameter cases, the same names.

This file holds the lane tests. Several constructs are written in a compact hand style. The helper decibels is defined on one line. The parameterised fixtures LaneQuietPaths, LaneCrossfade, LaneHostileInput and LaneSampleRates each end with an empty {} on the class line. In NoPathLetsItThrough, the indexed call is written with a space, as paths[path] (p). The LaneHostileInput instantiation puts each HostileInput value on its own line. The formatter disagrees with all of these, so the file shows up as dirty whenever it is run. The fix is simply to apply the formatter's result, not to tune the configuration to fit the existing style. The sibling test files need the same treatment for the same reasons: db and the fixture class in the block-level tests, and the fixture classes plus packed INSTANTIATE_TEST_SUITE_P calls in the impulse-peak and parameter-clamp tests.

Concretely, the single-line function body moves onto three lines with its own braces. Each empty fixture body moves to its own line. The call on a subscript result loses its space and becomes paths[path](p), since the space-before-parens rule evidently does not apply to a call on a subscript. The formatter also packs the denormal and huge HostileInput entries onto one line, because they fit within the column limit. That packing is its output and I should take it rather than fight it.

The risk is touching semantics while reflowing. Every value must stay identical, including the labels used by the name generators: nan, plusInfinity, minusInfinity, denormal and huge. The lambdas, the order of cases and the comments must also be unchanged. I won't fold any other edits in, so the review stays purely mechanical. The clamp file's std::function<float&(LaneParameters&)> spacing change is also the formatter's choice, and it compiles the same.

No new test is needed. The check is that the suites build and report the same cases with the same instantiated names as before, and that a second formatter pass over these files yields no further changes.